The plain, rotated and stretched software blits each repeat the same setup: reading the source layout, the blend parameter and the effective mode, then rejecting draws that write nothing. Those copies can drift apart. The setup should live in one place, and every blit should keep exactly its current behaviour.

Today BlitToMEMIMG calls SoftSourceLayout on the source store and returns if it is negative. It then takes blend_param from g_soft_draw and gets the mode from SoftEffectiveMode. It returns if the mode is negative, if p lies outside 0..255, or if a blend graph fails IsBlendGraphUsable. RotateBlitToMEMIMG has the same checks, and StretchBlitToMEMIMG has them too, with its width and height test folded into the layout check. I want one inline helper next to IsBlendGraphUsable. It fills a small struct with kind, mode and p, and returns false in exactly those cases, so each blit replaces the block with one call.

The helper alone would not work as well. Every caller needs all three values, so a struct is cleaner than several out-parameters. The order of checks does not matter, because each failure only returns early. In the stretch blit the size check moves ahead of the shared call, and it still returns the same way. The ds reference stays in each blit, probably for other fields. Tests should pin down that an unsupported layout, p of -1 or 256, a mode that writes nothing, and an undersized blend graph each leave the target untouched, in all three blits.